The helpers that drive the running designer under Wine live inside this one test file, in its anonymous namespace. They cover loading the executable's resources as data, listing dialog templates, reading template titles, picking combo entries, typing into boxes, posting commands, and the suite-shared program with its sheet and Form page. Because they are private to this file, any other test file that wants to exercise the designer has to copy them. We want these helpers available to other test files, so new suites can be written without duplicating setup and lifecycle code. The tests here should behave exactly as before.

Right now this test file holds its own toolkit in an anonymous namespace. ExeResourceModule loads the designer executable as a data-file image, once, through a function-local static. ResourceBytes finds, loads and locks a resource and returns a span, or an empty span on any failure. DialogNames enumerates RT_DIALOG names, with numeric ids written as "#n". TemplateTitle parses a template to get its title. Lower down come the running-program helpers: kDialogClass, kNewFileCaption, SheetCaption, ChooseEntry, ControlText, Typed, PostCommand, the Prepare alias and the SharedDesigner class. SharedDesigner keeps one DesignerRun alive across tests and reopens the sheet when a test has lost it.

None of this is specific to the tests in this file, but the anonymous namespace makes all of it unreachable from elsewhere. I want to write more suites against the designer, and copying a hundred-odd lines of lifecycle code into each one would let the copies drift apart. In particular, the rules for when SharedDesigner restarts the program and when it reopens the sheet have to stay identical everywhere.

So I'm moving these helpers into a shared designer_session header and source in the same fw::wine namespace, and including that header here. CollectName is only an enumeration callback, so it stays private in the new source's anonymous namespace, and only DialogNames is exported. SameClass and the other helpers that only this file uses stay where they are. The function-local static in ExeResourceModule now sits in a single translation unit. That matters: if the helper were defined static in a header, each including file could get its own copy and load the executable once per test file. The new source also gains TypedKeys and CancelDialog, which later suites can use. I'm not rewriting the helpers while moving them, and I'll check that the moved versions keep the same logic.

The alternative the code invites is leaving everything in place and writing new tests into this already large file. That doesn't scale, and it keeps the resource tests and the running-program tests tangled together. A header-only version is also tempting, but the static module handle and the class's member functions are better placed in one .cpp. I'll check that the kDialogClass and kNewFileCaption constants, which the Ensure logic and the tests here use, are declared in the shared header.

On edge cases, the behaviour has to stay exactly as it is. Ensure returns early only when the run exists, is still running, and main_ is a window. EnsureFormPage returns early only when the sheet is still a window and the run is alive, and it calls Reset first otherwise. When captionFile is empty it waits for the new-file caption; otherwise it waits for the caption built from the run's path for that file. It posts IDM_EDIT only when openWithEdit is set, and it sends WM_NULL to the page so the page has filled its lists before the call returns. Reset also clears currentFile, and tests may rely on that. CancelDialogs must still spare main_ and the sheet. In the build, the new source needs to be added to the Wine test target, and the headers it uses, such as the app and form id headers, commctrl.h and prsht.h, must still resolve. This file still needs its own includes for anything it uses directly.

For testing, the existing suites are the check: ExeResources opening every dialog template with its controls, and the main window, sheet, Save As and save-prompt tests, should all pass unchanged. A useful extra check is that a second test file can include the header and drive SharedDesigner on its own, which shows the helpers no longer depend on this file.